Two recovery paths in live capture misbehave. When a forced trigger's switch of the trigger source to Software fails, for example because the camera refuses to start acquisition, later forced triggers can report success while no frame ever arrives. And when a power-cycled camera comes back, it keeps its power-on defaults: automatic exposure and gain on, trigger off, full sensor. The handle then no longer matches the camera, and live capture does not resume.

Wanted: a forced trigger either brings its frame or fails. Before a reconnection is reported, the camera holds the handle's settings again, and live capture continues.

Reconnection today works like this. `Camera::reconnect` calls `release()`, which stops acquisition and clears `live_`. It then points the handle at the new `ArvCamera` and runs `initialize()`, which resets `triggerMode_` to `VEXO_TRIGGER_OFF`, clears binning and subsampling, and stops acquisition. After that it clears `lost_` and signals `VEXO_EVENT_DEVICE_RECONNECTED`. So the handle forgets its trigger mode and its live state. Nothing writes exposure, gain, AOI or frame rate back to a camera that has booted with its own defaults. The program gets told "reconnected" while holding a handle that describes a different camera.

My plan has three steps. First, in `reconnect` I take a snapshot of what the handle wants, call it `handleSettings()`, before `initialize()` wipes those fields. Second, I write the snapshot back to the camera with a `reapply` step that runs before the event is signalled. Third, `release()` records that live capture was running, so the reapply step can start it again. `initialize()` also has to reset the forced-trigger bookkeeping and the remembered frame rate, so a fresh camera starts from a known state. The alternative is to leave restoration to the program after the event, but the API promises the settings are back by the time the reconnection is reported. The sequencer is the one exception: its memory starts empty, just as the camera's does, and the program writes it again. I keep the number of sets and reset the selection.

Write order probably matters. The power-on camera has automatic exposure on, so auto has to be switched off before the exposure value sticks. Sizes have to be written before acquisition starts, because the camera refuses size writes while frames flow. The test checks `refusedWrites()` is zero, so a wrong order shows up there.

The forced-trigger bug probably comes from the handle believing the switch to Software took effect when the camera actually refused to restart acquisition. Later triggers then go out as software triggers to a camera that is not acquiring, and they report success. On each forced trigger I want the real source state known and retried. Any trigger that cannot reach a running acquisition has to fail. Once starts are accepted again, every trigger must yield exactly one frame. Stopping live capture must give the line back (trigger source 0, trigger mode still 1) without ever turning the trigger off mid-acquisition.

The first new test is parameterised over rows. In one row the camera accepts starts again right away. In the other it refuses starts for three more triggers. During the refusal each trigger must fail, and `takeOne` must time out. After the lock clears, three triggers each produce a frame, and `framesSent` climbs by one each time. After stop, the trigger source register is 0, the trigger mode register is 1, and `triggerOffWhileAcquiring` is 0.

The second test sets up the camera as Mono8, AOI 16,8 at 128×64, exposure 5 ms, gain 40, 12.5 fps, hardware trigger, live. It then stops and restarts the fake and confirms that exposure auto reads 2 at power-on. After the reconnect event it checks that auto exposure is 0, exposure is 5000, the gain register matches its earlier value, OffsetX is 16, Width is 128, Height is 64, and the frame period is 80000. The trigger mode register must be 1. The handle must still report Mono8, rising-edge trigger and live. A forced trigger must deliver a 128×64 frame, and the camera must have refused no writes.